Reports use clNone to mean "no fill", but the canvas does not treat it that way. A brush or pen set to clNone still ends up painting a real colour. A shape a report wants left unfilled, or a line it wants hidden, therefore marks the bitmap. Any pen or brush whose colour is clNone should paint nothing, whether it is used for a fill, a rectangle or a line. A brush with a pattern bitmap should still draw its pattern. While here, I also want tests that pin down two behaviours: how wide pens place a frame, and where a pattern brush starts tiling.

Today `TCanvas::PaintColor` passes whatever colour it is given through `ColorToRGB` and `ColorToPixel` and writes it into every rectangle of the region. clNone is therefore converted into some real pixel value and painted. `PaintBrush` only bails out when the style is bsClear and there is no brush bitmap, so a solid brush with colour clNone reaches the fill code too. I could check for clNone at each drawing call such as FillRect, Rectangle and LineTo, but that scatters the rule and is easy to miss on the next new primitive. Instead I'll make `PaintColor` return early for clNone, which probably covers the pen paths as well. I'll also make `PaintBrush` skip when there is no usable pattern and the colour is clNone.

The ordering in `PaintBrush` matters. A non-empty `Brush.Bitmap` must still win over the colour, so a pattern brush whose colour happens to be clNone keeps painting its tiles. An empty bitmap should count as no pattern. I'll compute that once and use it for both the early return and the pattern branch. The class comment on `TCanvas` should state the clNone rule so callers don't have to discover it.

The tests should pin down several things. With clNone on both brush and pen, FillRect, Rectangle, and MoveTo/LineTo leave a white bitmap untouched. A 3-pixel pen on Rectangle(5, 5, 15, 15) paints exactly Rect(4, 4, 16, 16): a black band along the top, red inside. psInsideFrame keeps the painted area at Rect(5, 5, 15, 15) with red in the middle. A 2×1 red/blue tile with the origin set to (1, 0) and a fill starting at -1 should give red on alternate columns in both rows, so tiling follows the logical origin and does not start from the fill rectangle's corner. That test must reset `Brush.Bitmap` to nullptr afterwards, because the tile is a local object.